The scenario where the shipped enemies meet the player on the real game loop covers the bandit, the turret, the hidden bug, the drone carrier and the teleporter bear. It does not cover the plain basic enemy. That enemy can regress without any end-to-end test failing. It should stand in the open with the others, and the test should check that it:

- ends up chasing,
- fires its weapon repeatedly,
- targets the player,
- is never hit by the other enemies.

The file's opening description also claims the walled-off bug never sees the player. That does not match what the test asserts, so the description should be corrected.

Today the test places the player, a teleporter pad and console, a bandit at (450, 0), a turret at (0, 450), a wall with a bug behind it, and a drone carrier. It watches weapon uses for "Bandit", "Turret" and "Hidden". Later it expects the bandit and the turret to exceed 10 uses. It then loops over those three names and asserts two things for each: its `AimingModule` finds the player as its target, and its hitpoints equal its maximum. The basic enemy never appears, so its chase logic and its firing are not exercised together with the player and the other enemies.

I'll add a "BasicEnemy" object named "Basic" at (-300, 300), away from the wall and the other spawns. I'll add it to the watched-uses list and to the loop, so it gets the same targeting and never-hit checks as the rest. I'll also require more than 10 uses, the same threshold the bandit and the turret already meet. Weapon use alone doesn't show that it is pursuing the player. So I'll also read its state machine through `Get<AIController>("Basic")->GetMachine().GetCurrentState()->GetName()` and expect "Chasing". That is the behaviour the scenario is about, and it needs the AIController header included. I still need to check that "Chasing" is the exact name that controller's state reports. A state-name check is more direct than inferring a chase from distance, which is how the bandit is checked. A distance check would also depend on how close the basic enemy is meant to settle.

The opening comment needs fixing too. It says the bug behind the wall never sees the player and holds its fire. Yet "Hidden" is already in the loop that expects its `AimingModule` to target the player by the end. So "does not see him at first" is what the test actually pins down, and I'll reword the sentence to say that. I'll also mention the basic enemy alongside the bandit and the turret.

The new checks must run in the same final step as the existing ones, after the long waits, so the basic enemy has had time to notice the player and start shooting. Adding it to the never-hit loop also guards against crossfire: the bandit, the turret, the bug and the basic enemy must not damage one another. The player's lowered hitpoints still confirm that shots land on him.